When a SafetyError is raised on behalf of another exception (with a cause), the result should look exactly like `raise SafetyError(message) from cause` written in the handler of `cause`. Today the new error is first chained to whatever exception happens to be handled at that moment, and only afterwards re-pointed at `cause`. That first step reads, and can touch, an exception chain that has nothing to do with `cause`. The raised error should get `cause` as both its cause and its context directly. When building or raising the error fails, the replacement exception should still be chained to `cause` as its context.

At present `raise_instance_of` always raises through `PyErr_SetObject`, which chains the currently handled exception as the context, the way a bare `raise` does. `raise_safety_error` then uses a `raised` flag to patch things up when a cause is given. It fetches the error, normalizes it, and sets `cause` as the context unless the value is `cause` itself. If our class was really raised, it also sets `cause` as the cause. Finally it restores the error.

So for the ordinary case with a cause, we first chain to the handled exception and then overwrite that link. That is wasted work. It also probably lets `PyErr_SetObject` act on the handled exception's chain, for instance its cycle breaking if the error class hands back an existing exception. We never wanted that chain involved. The handled-exception state should be left alone, since generators and coroutines keep their own.

I will give `raise_instance_of` a `cause` parameter. With no cause it keeps the `PyErr_SetObject` path. With a cause it sets the context to `cause` through `set_context`, skipped when the error is `cause` itself. It then calls `PyException_SetCause`, which takes a new reference, and raises with `PyErr_Restore`, handing over the type reference and the released instance with no traceback. Nothing is fetched, normalized or re-chained afterwards.

This leaves `raise_safety_error` with only the failure path. If the class lookup fails, or calling it or raising its result fails, and a cause was given, then whatever got raised gets `cause` as its context, unless it is `cause` itself. It never gets it as its cause, because `raise ... from` never happened. That also makes the `raised` flag unnecessary. The other caller, `PendingSafetyError::raise`, has no cause, so it passes `nullptr` and behaves as before.

Tests should raise a SafetyError with a cause while a different exception is being handled. They should check that `__cause__` and `__context__` are both `cause`, that `__suppress_context__` is true, and that the handled exception's own `__context__` has not changed. A second case should make the error class's constructor raise: the resulting exception should have `cause` as its context and no `__cause__`. A third case should raise without a cause and show the usual implicit chaining to the handled exception. A check from inside a generator that is handling its own exception would be worth adding too.